The number-formatting and output-writing helpers (fixed-decimal text, the pair of texts that tell two close values apart, the JSON writer, the figure kinds, and the result table with its cells and columns) sit unqualified beside the design, tune and check code that uses them. At a call site it is hard to tell a formatting helper from a domain function, and the short generic names could collide as the project grows. Group these helpers under their own namespace and have every caller name them through it, with no change to any text, file or table the program produces.

This file writes and reads a tuned design. `tunedDesignText` builds the saved record through a `JsonWriter`, tagging its decimal settings and each factor and length with `Figure::Exact`. `readTunedDesign` refuses bad files with messages that use `fixedText`. `tunedDesignDifference` explains how a saved design differs from the one asked for, using `distinctTexts` to give two values enough decimals that they read differently. The helper `groundText` also calls `fixedText`. All of these names are used bare, so nothing at the call site says they are formatting utilities and not part of the design logic.

The need is about organisation and naming, not behaviour. `fixedText`, `Figure`, `ResultTable`, `TableCell` and `TableColumn` are generic words. `Figure` especially could mean many things in an antenna program. I am moving the helpers into a `format` namespace. Every user then has to write `format::fixedText`, `format::distinctTexts`, `format::JsonWriter`, `format::Figure::Exact`, and so on.

One alternative is a `using namespace format;` or a few using-declarations at the top of each file. That would keep the call sites unchanged, but it gives up the clarity that is the point of the move. Readers would still not know where `fixedText` comes from, and a name clash could come back silently. Full qualification costs some line length, so a few long expressions need rewrapping to stay inside the column limit: the free-space and boom-height text in `groundText` and the factor refusal in `readTunedDesign`. I will keep the wording of every message exactly as it is. The pieces of each split string literal must join back into the same text.

Other files have to follow. The tune outcome and description text, `tunedTable`, the check table with `numberCell`, `ratioText` and `figureCell`, and the match reading refusals all use these helpers and need the same qualification. Return types such as `ResultTable` and `TableCell` become `format::ResultTable` and `format::TableCell`. `writeMatchRecord` and `writeTuneFields` take the writer as a parameter, so their declarations probably need `format::JsonWriter` too; that still needs a look. `shortestText`, `frequencyLabel` and `elementsWord` are used unqualified here and in the tune text. I need to check where each is declared before deciding whether it belongs in the namespace. Anything declared inside `format` and still called bare outside it will fail to compile, which makes the compiler a good guide through the rest of the project.

There is little behavioural edge to worry about, because no logic moves. The conditions are unchanged: the factor bound check against `kLoopFactorLimit + 1e-12`, the wire comparison against `kSameWireMm`, the ground-height branch for free space, and the boom branch when the design had none. The only real risk is changing a string while rewrapping, such as a missing space or a changed separator. I will compare each rejoined literal by eye.

Tests should pin down that output is byte-for-byte the same. That covers a saved tuned design's JSON text, the refusal messages for out-of-range factors and misplaced stations, and each difference message from `tunedDesignDifference`, including free space against a ground height and an unset boom against a given one. If existing tests already compare these texts, they should pass unchanged and need no edits beyond any references to the moved names.